The Python module can give back a log's mjai text, as a list of lines or as bytes with optional gzip. It cannot tell a caller anything about the game the log records. A caller who wants the hand count, the number of events, the ref, the lobby and room, each seat's dan, rate and sex, the final scores and the placements has to parse the log a second time. I want one call that returns the same bytes as convert_to_bytes together with a dict that describes the game, both from a single reading of the log, named convert_with_info. The description must never change whether the log converts or what text it produces.

Today run_convert_to_bytes binds kToBytesSignature and reads three arguments: data, gzip and format. It drops the interpreter lock and calls convert_log, which chooses an input format and passes the owned or borrowed bytes to pipeline::convert. Then it either keeps the lines or compresses output_text into a gzip member before it builds the bytes object. Nothing from the parsed RawLog gets past pipeline::convert. Only the GameLines or a Failure come back, so the description of the game is lost once the log is read.

The pipeline is getting an optional model::GameInfo* on both convert overloads. It is filled by take_game_info as soon as the log is read, and the conversion itself never reads it. So on this side I only have to thread a pointer through. convert_log gains a defaulted info parameter and forwards it in both the copied and the borrowed branch. This fits the memory care already in place: the owned string is released right after reading, and filling info happens at that same point. I don't have to keep the RawLog alive, and I don't need a second parse.

For the Python side I could copy run_convert_to_bytes into a new function, but that would duplicate the argument binding, the without_lock block and the byte building. Instead I'm turning its body into text_bytes. It takes the Signature, so its error messages name the right function, and it takes optional info and events out-pointers. run_convert_to_bytes then becomes a one-line call with kToBytesSignature. run_convert_with_info passes kWithInfoSignature, which reuses kToBytesNames since the arguments are the same, plus local info and events. After that it builds the dict with game_info_dict and packs a 2-tuple, holding both parts in Ref so that an error path does not leak. gzip_level_argument hard-codes "convert_to_bytes()" in its messages, so it needs a function-name parameter too, formatted with %s.

There is one subtle point. The event count has to be taken inside the lock-free lambda, before lines.reset() frees the lines in the gzip path. So I set *events from lines->value().count() right after conversion, and only when it succeeded. When conversion fails, text_bytes returns null with the failure set, and no dict is built. The info may already be filled in that case, but it is thrown away, which is fine. The docs say a field the log lacks or holds in a form not understood comes out as None, and that is game_info_dict's job.

Beyond this file, the header needs the declaration and kConvertWithInfoDoc, and the method table needs a convert_with_info entry. The JSON reader also has to keep ref and final scores on the RawLog, and it is gaining kept_ref_ and kept_scores_ for that. The signature and the docstring should list gzip and format as keyword-only options. Beyond the new include of game_info.hpp, this file needs nothing else.

Tests should check several things. The bytes from convert_with_info must equal convert_to_bytes for the same arguments, with and without gzip and for each format. events must equal len(convert(data)). The dict fields must match a known tenhou6 and mjlog log, and missing or malformed fields must come back as None without the conversion failing. Errors must name convert_with_info(): a bad gzip type must raise TypeError and an out-of-range level must raise ValueError. convert_to_bytes must still report its own name. A log that fails to convert must still raise the same failure.